Extracting a ZIP archive made of many small deflated files is slow. Much of the time goes to preparing the inflate decoder for each entry, not to decoding. Archives like that should extract at a speed closer to the actual decoding work.

THeapArray puts each fixed buffer of the inflater in its own heap allocation, so an overrun hits the end of the allocation rather than the next decoder member. It allocates with std::make_unique<T[]>(N), which value-initialises, so every byte is zeroed on construction. At the ZIP layer, DecodeZipMethod builds a fresh TInflater for every deflated entry. With many small entries, allocating and zeroing the window and tables each time can cost more than the decode itself.

I will keep one TInflater per run in TUnBase as a unique_ptr, created on the first deflated entry. That means Inflate has to reset all of its per-stream state when it starts, and the history has to be zeroed there. That reset needs a check. Once history is cleared per stream, the zeroing in the constructor does nothing useful, so THeapArray can switch to make_unique_for_overwrite and keep its separate allocations. The comment should record that every byte is written before it is read. Tests should decode several streams back to back with one inflater. They should include a stream whose back-reference reaches before its own start, and that stream must decode the same as it does on a fresh decoder. The sanitizer runs should stay clean.